The diagram page and its axis form carry their own private set of message boxes, input boxes and file dialogs, plus their own read-error exception. The rest of the workbench probably already has shared dialog and error facilities. This duplication means the diagram code is wired and tested differently from everything else: callers must pass or adopt a dialogs object, and the tests keep a hand-written fake. The diagram page and form should use the workbench-wide dialogs and error type, so that they behave like the other pages and the user sees the same messages, prompts and file choosers.

Today TDiagramPage takes an optional TDiagDialogs pointer in its constructor, hands it to TDiagForm, and can also adopt one by unique_ptr. Its private Dialogs() returns the injected object or lazily builds a TDiagQtDialogs. Every box goes through that: ShowError after a failed DiagRefresh or bitmap save, InputBox for the axis titles, and OpenFileName and SaveFileName with a TDiagFileDialogRequest. TDiagForm has its own fallback that constructs a TDiagQtDialogs on the spot when no pointer was given. Reading errors come as TDiagReadError, a std::runtime_error with a QString Text().

All of this mirrors what the project's dialogs.h and workbencherror.h probably already offer, so I want to drop the diagram-specific layer. The page and form lose the dialogs parameter, setDialogs, adoptDialogs, the owned and raw pointers and the private Dialogs(). In their place come the free ShowError, ShowMessage and InputBox, and the shared Dialogs() accessor for the file choosers. Keeping an injectable interface per page would look like the path of least change, but it is exactly what leaves the diagram code tested in its own way. Routing through the common entry point lets tests swap the dialogs once for the whole process.

The file-dialog request turns into TFileDialogOptions. The fields map one to one: title and filter keep their names, defaultExt becomes defaultSuffix, folder becomes initialDir, and fileName stays fileName. The Open dialog still passes fDiagFileName as the starting name, and the bitmap save still passes none. I need to confirm that the shared dialog treats defaultSuffix and initialDir the same way the old Qt implementation treated defaultExt and folder. That includes the odd "dat" suffix on a "*.dtd" filter, which I keep as it is rather than quietly change.

On the error side, TDiagReadError disappears. TDiagLineReader throws TWorkbenchError when the file cannot be opened, and DiagToFloat throws EConvertError, DiagToInt presumably too. DiagRefresh now catches TWorkbenchError and reads Message(). That only works if EConvertError derives from TWorkbenchError, which I must check, or a bad number would escape the catch. That would leave the buttons in whatever state ReadDiagram left them, with no box shown. The message text itself has to stay word for word, because the failure tests match on its prefix. The pageGone early return and the re-enabling of SpeedButton5 and SpeedButton8 stay ahead of the error box, as they are now.

For InputBox, the old fake gave back the original value on cancel, so the axis title is left unchanged. I should verify the shared InputBox returns the passed-in value on cancel as well. Otherwise cancelling would blank the X or Y title. TDiagForm's "Hibás adat!" message becomes a plain ShowMessage, with no branch needed.

The tests swap TFakeDialogs for the scripted dialogs and build the page with no dialogs argument. Errors are read back through the error-typed message texts. They should pin down several things. A good file raises no error. Each broken file raises exactly one error, starting with the expected text, and leaves the page not reading with the open button enabled. The open and save dialogs get the expected title, filter, suffix and folder, and retitling honours answer and cancel. Other users of the page's constructor or adoptDialogs, such as the main window, need updating too.